When the install log can't be opened, the machine-problem report should still say why in words a person can read, such as "Is a directory", even though the log now opens through the Win32-style kernel layer. Today that layer folds the errno into a coarse Win32 code like ERROR_ACCESS_DENIED, and the real reason is lost. Codes set without an errno should give the normal Win32 message, and unknown codes should give a plain numeric fallback.

Right now the kernel emulation keeps only a thread-local DWORD. When CreateFileW opens a directory, it closes the fd and sets ERROR_ACCESS_DENIED, so nobody can tell "directory" apart from "permission". The install log opens with fopen, so it can use strerror(errno) directly. I want it to go through g_pKernelApi->CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, held in a CUniqueHandle, and written with WriteFile, unbuffered so a crash loses no line. Once it does that, the errno is gone. Mapping EISDIR to its own Win32 code would change what callers see from GetLastError. So I'll keep a thread-local errno next to the Win32 code. SetLastErrorFromErrno records it, and plain SetLastError clears it so a stale cause never leaks.

A new LastErrorText returns strerror when a cause is kept. Otherwise it looks up the message through ZRLogging::LookupMessage, trimming trailing CR/LF, and falls back to "error N". CreateFileW then routes the directory case through SetLastErrorFromErrno(EISDIR), and its general failure path goes through SetLastErrorFromErrno(). The test should pin down that GetLastError stays ERROR_ACCESS_DENIED while the text reads "Is a directory", both for a read-only open and for the append/OPEN_ALWAYS path. It should also check the Win32 message after a bare SetLastError(ERROR_FILE_NOT_FOUND) and the numeric fallback for 0x4242.